The converter's plain-text (and other non-RTF) output path writes files with its own copy of the "write to a device, otherwise replace atomically" logic. Its failure messages carry Qt's raw error strings instead of the stable numbered failures the editor reports for RTF saves. The two save paths should behave and report alike: a device or pipe is written into, a regular file is replaced only once the new one is complete, and any failure reads as "cannot write PATH: description (number)".

Today writeBytes in the converter does its own saving. It canonicalises the path and writes directly with QFile if the target exists and is not a regular file. Otherwise it uses QSaveFile and commits. On failure it passes the device's errorString() to writeFailure. The RTF branch of convertFile goes through rtf::saveDocumentFile instead and formats the FileResult's description and number. So one conversion yields messages like "Permission denied (70)" and another yields whatever Qt says. The device-versus-file decision also lives in two places.

I'd rather not keep patching the local copy. I plan to expose the byte-level save from the rtf document-file code as rtf::saveFile, so that saveDocumentFile and the converter share one implementation and one mapping from QFileDevice errors to failure numbers. writeBytes then becomes a thin call to saveFile. A second writeFailure overload takes a FileResult and formats "description (number)". The RTF branch can use that overload too, so the formatting lives in one place. QSaveFile is no longer needed in this file.

Edge cases are those saveFile must handle: an empty path or a directory should fail with Path/File access error, and a pipe or device must be written into rather than renamed over. A test should create a FIFO, open a non-blocking reader, and save into it. It should then check that the save reports 0, the path is still a FIFO, and the RTF bytes arrived. Probably a converter-level test for a failing text write is worth adding too, checking the numbered message.